The firmware tool reports flashing progress only as text status lines of the form "&ip&bus&text". The window and other consumers have to parse these lines back to find out which controller or reader is in what state. The parsing has to cope with stray spaces, empty fields and an ampersand inside the text, and the state itself has to be guessed from the wording. Progress should instead be reported as structured events that carry the target, the channel and an explicit state. The familiar status line should still be produced for logging.

Today the verdict for a controller, from ControllerVerdict, is just a result code plus a text such as "Stopped", "Failed", "Done", the no-answer message, a version mismatch or "Verified…". Everything downstream learns the state by formatting that text into a status line and parsing it back with ParseStatusLine. TBootCntr does this to fill a map keyed by ip, bus and channel. TFlashOutcome::TargetText also builds its own "+ip=bus" string. The state is never carried; it is only implied by the text. That is why the parser needs so many rules for leading spaces and empty fields.

I give each verdict an explicit event state alongside the result and the text. Stopped maps to Stopped, a refused flash to Failed, an unverified success to Done, silence after the flash to NoAnswer, a version mismatch to Failed, and a confirmed version to Verified. The stopped verdict occurs twice, once for a refused flash and once for a stop during the wait, so I build it once and reuse it. That keeps the two cases identical. Failed with a custom text, the version-mismatch message, stays distinct from the generic Failed text. Tightening the parser further would be the other route, but it keeps text as the contract, and the ampersand-in-text case shows how fragile that is.

Other parts have to follow. The status helpers build events and format a line from an event. TBootCntr keeps the last event per channel and forwards events instead of parsing. TargetText goes away here, and its callers probably need a look. Tests should pin down the exact status line for each state, including channel prefixes, an empty text, and that the LAN side is not part of the line. They should also pin the state each ControllerVerdict branch returns.